In the supply list of exams, the helper column that puts the section PA exams ahead of the charged inventory items is called "Part". That name says nothing about its job. It should be renamed to show that it only fixes the order of the list, while the list's contents and order stay exactly as they are.

listOfExamsSupply unions two branches. One takes the ZorExam rows of section PA and tags them 0. The other takes the charged items joined to tbInvMaster and tags them 1. The outer query sorts by that tag, then ItemName, then ItemID, and selects only ItemID and ItemName. So the tag is purely a sort key, yet it is named Part. "Part" is a vague word that the project is also dropping from its layout comments, and here it reads like a piece of the data. I am renaming it to ListOrder in both union branches and in the ORDER BY.

This is a plain rename, not a rework of the query. Callers never see the column, because the outer SELECT drops it, so nothing outside the statement should need changing. The UNION still compares the tag along with the other columns, so behaviour across the two branches is unchanged. A test should pin down that the result matches what it was before: the PA exams come first, sorted by name and then ID, followed by the charged items in the same sort.